A textured face that also carries an environment overlay or fog is drawn by walking its spans two or three times: once for the texture, then again for each overlay. Every pass repeats the same edge setup and touches the same pixels, which is wasted work on the busiest path in the renderer. I want such a face drawn in one walk over its spans. Every pixel must come out exactly as it does now after the separate passes, on every SIMD path, including faces that are clipped, coordinates outside the texture, zero environment texels and fog levels near either end.

Today `DrawFace` handles `ModeTextured` and `ModeEnvTexture` by calling `FillTexture`, with the mesh coordinates or with `obj.EnvCoords`, and then breaking out. The environment add and the fog pass probably run as their own passes after the switch, through `FillAddTexture` and `FillAddGouraud`. Each of those rasterizes the same three corners again. Because the corners are the same, the spans are the same, so the extra passes only add edge setup and a second or third read-modify-write of every pixel.

I'll write one filler that carries all the attributes through a single `Raster` walk: u and v for the base texture, then the environment's u and v, then the fog level. I'll template it on `<bool Env, bool Fog>` and pick the `Raster` with three, four or five fixed attributes using `std::conditional_t`, so each combination pays only for what it interpolates. That needs `<type_traits>`. The level always sits at index `N - 1`, so one expression serves both the fogged cases. A runtime branch inside the inner loop would be simpler, but it costs on every pixel, and the separate fillers don't pay it either. The public `FillTextureLayers` dispatches on `env != nullptr` and `fog`. With neither, it simply calls `FillTexture`.

Exact equality depends on three details. First, the texture steps must wrap the way the separate fillers' do, so I cast value and step to `uint32_t` and address with `((u >> 8) & 0xFF) | (v & 0xFF00)`. That matches the file's addressing comment for in-range coordinates and wraps instead of reading past the texture. Second, the environment add has to leave the pixel alone where the environment texel is zero. I believe that is what `FillAddTexture` does, but I should check. I'll compute `AddBlend(e, q)` and choose between it and `q`, so the loop stays free of branches. Third, fog adds `tex.Ramp[s >> 8]` with `AddBlend` after the environment, in the same order as the passes. Because each pass reads the pixel the previous pass wrote, doing all three in registers before one store gives the same result.

In `DrawFace`, I'll merge the two cases and choose the texture coordinates by mode. The join is only valid when nothing needs to see the texture alone. That rules out an `obj.AuxPass` running between the layers, and a `Level::Bright` fog, which I understand covers the face flat rather than as a Gouraud add. Both of those keep the old `FillTexture` and break. Otherwise, I pass the environment only when `obj.EnvMapped` is set and fog only when its level is `Level::Between`, using `obj.FogShade`. Then I return, so the overlay passes further down don't draw the face a second time. I still need to confirm that returning skips exactly those passes and nothing else that belongs to the face.

Clipping should be handled entirely by `Raster`, since every layer shares its spans. Zeroed attributes in the unused slots are never read, because the `if constexpr` guards remove that code.

The test should draw a few hundred random faces over a random background. Some faces should extend past the frame, have texture coordinates that run negative and past 256, use an environment with many zero texels, and have levels from 0 to 255. It should render the separate passes, then compare `FillTextureLayers` against them for env-only, fog-only and both, under `OnEveryPath`. It should also assert that the passes changed something, so the comparison can't pass on an untouched buffer.